The motion writers need the same depth-first walk over a node's subtree that the motion readers already code by hand. Each writer would otherwise repeat that loop, and the order could differ from writer to writer. The shared scene helpers should offer one ordered traversal that both readers and writers can use.

The shared motion helpers header can find an animation stack by name and create limb nodes, but it has no subtree walk. The readers and tests write their own stack-based loops. CountJoints, for example, pushes children in forward order, so it visits them last-to-first. The ASF writing code (BuildFromScene, BindScene, PruneEmptyLeaves) and the BVH writer will need to walk the skeleton below a root. A BVH hierarchy and ASF bone order depend on the visit order, so I want the order fixed: each node before its children, with children in their index order.

I'll declare ZnxMotionSubtree(ZnxNode* top) returning a std::vector of nodes, and add <vector> to the includes. Its implementation goes in the matching source file. I prefer an explicit stack over recursion so that deep chains can't overflow. To keep children in order, I push them in reverse onto the stack. The top node is included first. A test should pin the pre-order and the child order on a small branching tree.